The library entry point for evaluating a reference against a hypothesis passes caller options straight into the evaluation. A type name that is empty or holds a blank or control character is accepted, and so is a nonsensical tag column. A description script's os.exit can end the host program. A result kept after the call may still point at the caller's stop flag. The library should reject bad options with a clear error, never exit the host process, and hold no reference to the stop flag once the call returns.

Right now `input_of` copies `o.types`, the two tag columns and `o.stop` into the `evaluation_input` unchecked. The command line probably validates these elsewhere, but library callers reach them raw. I will check each type name: it must be non-empty and hold no byte at or below space and no 0x7f. I compare through `unsigned char` so that UTF-8 bytes above 0x7f still pass. Each column must be 0, 2 to 1000, or -1 to -1000. Columns 1 and ±1001 fail, and so does anything beyond ±1001. Both failures throw `error` with status 1 and a message naming the offending value. I will also set `input.embedded = true` so the description's os.exit raises an error instead of ending the caller's program.

In `evaluate`, the `result::state` keeps the evaluation and its interpreter alive after the call. The stop pointer given to `stop_when` would then dangle, so after `run()` I call `release_stop()`. Clearing the stop inside `evaluation` itself would break the command-line path, which still needs it. Tests should cover an empty type and a type with a tab, columns 1, 0, -1000 and 1001, and os.exit in a description surfacing as an error. They should also confirm a result still reads cleanly after the stop flag goes out of scope.